Some of the source here does not follow the project's formatting rules. In the alarm dialog, the long translated help text for the Set Alarm form has its continuation lines indented by hand, and in `AlarmDialog::load()` the second branch of the alarm time expression does not line up with the first. Other files have the same kind of drift. The code should be brought into line with the shared formatting style, with no change in behaviour or in any user-visible or translatable text, so that later changes show only real edits.

Right now `HelpText` is built from one `QT_TRANSLATE_NOOP("Vesmarin", ...)` call. The first part of the string sits on the same line as the macro, and the remaining literal pieces are indented four spaces, so they do not line up with the macro's arguments. In `load()`, the alarm time edit gets either `datetext::mediumTime(now.time())` or `datetext::toMediumTime(m_altime).value_or(m_altime)`, and the `:` branch is indented to a column that does not match the `?` branch above it. None of this is a bug; it is hand formatting that has drifted from what the formatter produces.

I want to let the formatter decide the layout rather than hand-tune it. `QT_TRANSLATE_NOOP` moves to its own line inside `TranslatedText(`, and every literal piece aligns under the first. The ternary's second operand lines up under the first. Hand-adjusting only these spots would leave the file out of step the next time the formatter runs, and the same pass brings the neighbouring text declarations in other files into this style.

The main risk is the strings themselves. These are translation sources, so the joined text must stay byte-for-byte the same, or existing translations stop matching. That includes the `\r\n` line breaks, the two spaces in "form,  no changes" and "default. Use", and the break between "the present " and "date will be displayed". Reflowing only whitespace outside the quotes keeps adjacent-literal joining and the macro's extraction intact. The help strings contain long literal lines, but each still fits within the column limit once aligned. The formatter does not split them, and I will not split them by hand.

The same formatting pass touches other files. It wraps other long translated texts and column tables, sorts includes, shortens empty constructor bodies to `{}`, and tightens trailing comments, so this file is one part of a wider sweep. A test should confirm that nothing observable changes. The extracted translation catalogue should be unchanged for the "Vesmarin" context. The Set Alarm help box should show the same text. The alarm time field should show the same value with and without a stored `m_altime`. If the project has a formatting check, it should pass on this file afterwards.